Overlapping video layers in the picture control sometimes show in the wrong order: a layer that should sit on top of another is drawn beneath it. This happens when a fixed cell or a cell without a video window sits between two layers in the list, and the native video windows do not always follow the intended order. Every layer cell's video window should be stacked strictly in list order, with the tail on top.

Right now ApplyZOrder walks adjacent pairs from the tail and calls stackUnder only when neither cell of the pair is fixed and both have a window. A fixed or windowless cell in the middle therefore breaks the chain, and the layers on either side of it are never ordered against each other. At the end it lowers the front cell's window whenever it has one, even if that cell is fixed. On top of that, stackUnder changes Qt's sibling order, but the video widgets are probably backed by native windows, and the server's stacking of those may not follow that order.

I will first collect the windows of the non-fixed cells that have one, in list order. Then I chain stackUnder across that compacted list, so gaps no longer matter, and finally restack the native windows explicitly with a new platform helper. I am dropping the unconditional lower() of the front cell. A test should query the X server's child order under the native parent and check that it matches list order, including the case with a fixed cell between two layer cells. The header comment on ApplyZOrder should say that the tail ends up on top.